The report generator writes every piece of its text only in Russian: the title, section headings, table captions, the graph legend, the closing note, the "no name" fallback, the report file name, and the error messages shown when a report can't be written. These strings are fixed literals, so an English build of the program still produces Russian reports and Russian errors. All of this user-facing report text should be translatable through the program's normal translation mechanism, using the language chosen at start-up, the same way other parts of the program are being made translatable.

Today every visible string in the report code is built with QStringLiteral. That covers the headings passed to heading() in build(), the envelope headings and verdicts in envelopeTable(), the long disclaimer returned by note(), the graph captions, "Примечание: ", the fallback name "без названия", the file name prefix "Отчет — " in path(), and the error texts in writeNew() and write(). QStringLiteral is a compile-time constant that never passes through a translator. Whatever language the program runs in, the report comes out Russian.

These are free functions in a namespace, not QObject members, so there is no tr() to call. I'll add a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context Report. That needs QCoreApplication included. The other modules I'm converting (FileErrors, FileDialogs, Optimum) use the same pattern with their own contexts, so translators get one clear context per module. I could use QCoreApplication::translate with a context string at each call, but that repeats the context many times and is easy to get wrong. A helper struct keeps each call short as Texts::tr(...).

I need to decide what stays untranslated. In note(), the trailing "\r\n" is formatting, not language, so I'll move it out of the translated text and append it with QStringLiteral. Otherwise translators have to copy control characters exactly. The same goes for "):" after the divergence text in the graph heading, the ".docx" extension, and the " (%1)" number suffix: none of them need translating. For the price line I'll translate " руб." and " (исходного состава: " as separate pieces, because they sit between runtime values. Splitting a sentence like this is not ideal for translation, but it keeps the current structure. The error messages already use %1/%2 placeholders with .arg(), and tr() returns a QString, so those keep working as before.

One edge case is that path() builds the report's file name from the translated "Отчет — " prefix. An English run and a Russian run will therefore produce different file names in the same folder. writeNew() probes for free names by number, so this causes no collisions. It does mean that a file written in one language is not recognised as "taken" when the program runs in the other, which seems acceptable. Another point is timing: none of these strings may be stored in statics created before the translator is installed. Here they are all built inside functions, so tr() runs when the function runs. Optimum currently keeps its prefixes as namespace-scope const QStrings, which would be evaluated before a translator exists. I'll turn those into functions for that reason.

Some things are outside this file but still matter. The FileErrors strings that appear inside report errors need the same treatment, and FileDialogs should show sizes and dates in the program's language instead of always in Russian. The project's translation files will need lupdate to pick up the new "Report" context, and an English .ts must supply the texts. Beyond these three files, the build setup for translations probably still needs a check.

Tests should confirm that without a translator installed, every string is unchanged from its current Russian text. That includes note() still ending in "\r\n" and path() still producing "Отчет — name (n).docx". With a test translator installed for the Report context, build() headings, the "без названия" fallback, and the write-error messages should come out translated, with the %1/%2 arguments still filled in correctly.